The motion-code table in the AllMotionCodes test is laid out five entries per row with wide padding, which doesn't match how the project's formatter lays out initializer lists. The table should be reflowed to the standard format, so formatting checks pass and later edits produce clean diffs.

The `codes` array in `AllMotionCodes` holds 17 bit-string literals, spread across four rows with five entries per row and wide column padding. That looks like hand-aligned or older formatter output, not what the current formatter produces. Running the formatter over the file probably repacks the array into fewer, wider rows, six entries per row, with narrower padding. The order and the content of the literals must stay exactly the same, because the loop indexes `codes[code]` for code 1 through 16 and relies on each position.

This is a whitespace-only change. The literals, the array size of 17, and the loop that builds `bits` by appending a sign bit and "0000" all stay as they are. I'll let the formatter produce the layout rather than hand-aligning it, so it stays stable. Other files may get the same reflow. There is no behavior to pin down: the existing test should pass unchanged, and that confirms no literal the loop reads was altered.